The strict positive-integer parsing that the design render command uses for options such as --record and --dpi lives privately in that command's file. Other CLI commands need the same check, so it should be shared from one place rather than copied into each command.

Today the render command's file keeps ParsePositive in its own anonymous area. It runs std::from_chars over the whole string into a uint32_t and accepts only when there is no error, the parse consumed every character, and the value is above 0. So "0", "", "12abc" and out-of-range text all fail. That is exactly the rule other commands want for their numeric options. Copying it would let the copies drift apart, so I am moving it into the cli namespace next to ParseArguments, where all commands can reach it.

The declaration goes in the arguments header with the comment, and the definition goes in the arguments source, which now needs <charconv>. In this file I drop the local copy. It is inside namespace cli, so calls to ParsePositive probably still resolve without changes, but I should check that this file includes the arguments header. The behaviour has to stay the same. A test should pin that "1" and the largest uint32 parse, and that "0", an empty string, a leading sign, trailing junk and overflow are rejected.